When the host sends INITIATE_CLEAR (or an abort) while the device's Bulk-IN writer is blocked inside the instrument waiting for an answer, the device clears the instrument straight away. That read is still running. It may then return the answer to a command the host sends after the clear, and the device throws that answer away as stale, so the host's next query gets no reply. A clear or abort should report pending until the outstanding read has finished. After that, every command the host sends must get its own answer.

Today, dropAnswersLocked resets m_pending and m_rest, calls m_instrument->clear() at once, and bumps m_generation. In nextTransfer, the writer records the generation and unlocks the mutex. It then sits in m_instrument->read for up to AnswerPoll, relocks, and discards the result if the status is bad or the generation has moved. CheckClearStatus and CheckAbortBulkInStatus look only at m_inFlight. So while the writer is inside read, a clear reports Success as soon as no Bulk-IN transfer is queued, even though that read is still running.

That is the cause. The instrument is cleared under the read's feet. The host sees Success, writes its next command, and the read that started before the clear can pick up the answer to that new command. The read returns with a stale generation, so nextTransfer drops the answer. The host then waits for a reply that never comes. The device has no way to tell an answer owed from before the clear from one to a command written after it. Both arrive through the same read.

The code invites a few fixes that don't hold up. One is to tag answers by generation after the fact, but the answer carries no marker. Another is to hold the lock across read, but that blocks control requests for the whole poll. I'll defer instead. A flag, m_waitingForAnswer, is set just before the unlock and cleared right after the relock. If dropAnswersLocked runs while it is set, it records m_clearOwed rather than clearing. The writer, back under the lock, performs the owed clear and resets the flag. Its own answer is discarded anyway because the generation changed. The generation bump stays immediate, since m_pending and m_rest are dropped at once as before.

Both status checks have to report Pending while a clear is owed, with bit 0 zero. Bit 0 still means the host must read a queued transfer, and that case keeps priority when m_inFlight is set. Per USBTMC, the host keeps polling until Success and only then sends its next command, so that command is written after the clear. The owed clear is done even when the read returned VI_ERROR_CONN_LOST, because it runs before that early return. Several clears during one read collapse into one owed clear, which is fine. Aborts go through the same path, so CheckAbortBulkInStatus gets the same pending state.

In the test file I'll add a GatedMeter. It wraps a SimulatedMeter, and its read blocks on a condition variable until the test opens the gate. It also signals when the read has been entered, so the test can tell the writer is inside the instrument. The test uses the real InProcessInstrument interface, so the header and the threading includes are needed.

The test feeds a bad query and a request, then starts nextTransfer on std::async. Once the read has been entered, it checks that InitiateClear returns Success and CheckClearStatus returns Pending with bit 0 zero. It opens the gate and polls until CheckClearStatus reports Success. Then it sends SYSTem:REMote? with a new request and expects that transfer, tag 4, to carry "NO\n EOM". A scope guard sets stop and opens the gate, so a failing check cannot leave the writer thread hung.